Two small problems in unit and module lookup. Looking up a unit by its symbol fails today: typing "km" does not find "kilometre (km)", because only exact names and name prefixes match. Symbols should work too, and their case should matter, since "Mm" and "mm" are different units. Separately, a language module given as a bare file name should load from the program's own folder, not from wherever the system loader searches.

findUnit first looks for an exact name match ignoring case, then for the first name that starts with the text. Symbols sit at the end of names in parentheses, like "kilometre (km)", so neither pass finds them. I'll add a third pass, run only when the first two fail, that looks for a name ending in " (" + text + ")". That keeps name matches ahead of symbols. This pass has to be case-sensitive, unlike the others, or milli- and mega- units get mixed up. An empty string would build " ()", which matches nothing real, but I'll still skip empty text on purpose. I'll also update the doc comment. Tests should cover: "km" finds kilometre, "Mm" and "mm" find different units, a prefix match still wins over a symbol match, and empty text finds nothing in this pass.

In findModule, a path with no slash that doesn't exist gets joined onto programFolder. But a bare name that exists relative to the working directory stays relative. The library loader would then search its own path instead of that folder. Converting to an absolute path with QFileInfo::absoluteFilePath makes it explicit in both cases. The result still needs checking: the old and new path should resolve the same way when the module sits beside the executable.